When opening a shared library or looking up one of its symbols fails, the only account of it is a text the library object keeps on itself. A later call, a move or the close overwrites that text, so a caller can read a reason that belongs to another step. The system's own error code (GetLastError on Windows) is lost, so callers cannot tell a missing module from a missing entry point. Each step (open, symbol lookup, binding, searching folders) should report its own success or failure, with a reason and the system code.

Today a `DynamicLibrary` opens in its constructor and keeps an `error_` string as a member. `Symbol` returns a raw pointer, or nullptr after writing `error_`. `Close` also writes into `error_`. The move operations carry `error_` along. `OpenFromFolders` returns a library by value and fills a caller's `error` string. Callers in the view loader and the Firebird client then read `Error()` from the object after the fact. The text therefore describes the object's latest mishap, not the call just made. When the library is not open, `Symbol` keeps an older message instead of reporting its own. On Windows the loader's numeric code is folded into the text and never handed back.

The root of it is shared, sticky error state. Adding an `ErrorCode()` beside `Error()` would keep the same staleness, so I would rather make every operation return its own result. That result is an `Outcome` from the platform layer that carries `Ok()`, `Reason()` and `SystemCode()`. A constructor cannot return one, so opening becomes an `Open` method on a default-built object. `Open` first closes whatever the object held. `Close` returns an `Outcome` too, and the destructor and move assignment discard it explicitly because nobody is left to tell. `Symbol` hands the address back through an out-parameter and resets it to null before doing anything. `Bind` fills a typed function-pointer slot the same way. `OpenFromFolders` returns the `Outcome` and fills a `DynamicLibrary&`. With that, the `error_` member goes away entirely.

The edge cases keep their current wording and their current refusals. A NUL inside a library name still fails with "nom de bibliothèque invalide (octet nul)", and a NUL inside a symbol name fails likewise. A relative path containing a slash or backslash is still refused with "chemin relatif refusé". A lookup on an unopened library answers "aucune bibliothèque ouverte" every time, rather than only when no earlier text exists. After any failed lookup the address or slot must be null, so a caller that ignores the result cannot jump to garbage. The system code is GetLastError on Windows. On the other platform it is 0, because that loader gives only a text.

The callers have to move with the API. The view runner now opens, then binds the entry only if opening succeeded, and reports `Reason()` from whichever step failed. The Firebird client takes its reason for the missing library from the `Outcome` of `OpenFromFolders`, and its bind helper takes it from each `Bind`. Any other user of `Error()`, `Function<F>` or the opening constructor still needs a search and an update.

In the Windows tests every constructor call becomes a default construction followed by `Open`, checked through `Ok()` or `IsOpen()`. The missing-DLL case should keep the "name: " prefix followed by the system's text, and should also pin the code to `ERROR_MOD_NOT_FOUND`. The missing-function case should check the "symbole absent: no_such_function_here: " prefix, `ERROR_PROC_NOT_FOUND` and a null address. The NUL-in-symbol case should check both the failure and the null address. For the forward-slash path, binding `cos` into a real `double(*)(double)` exercises `Bind` end to end.

The planted-library tests keep their meaning: names from the current folder or the PATH are refused with the expected reason, nothing gets loaded, and a full path still opens. For `OpenFromFolders`, the old check that a preset "previous" error was cleared becomes `Ok()` plus `IsOpen()` on the out-parameter. The tests should also keep checking which file was chosen and what was actually loaded.